Today a game can enter the high-score table even when its extra-life threshold was changed partway through, or was set to zero or below, which gives a life on every move. Such games should count as practice and never ask for a name. Otherwise they let scores be inflated unfairly.

Today EntersTable only checks three things. The game must have begun with a new game, it must not have been abandoned, and the table must have a place for the points. Nothing here knows about the extra-life threshold. A player can lower it mid-game, or set it to zero or below, and collect lives freely, and the score still ranks. I am adding an input that says whether the threshold held, changed or was not positive, and I require Held alongside the existing conditions. I am not passing the raw threshold values, because "changed during the game" depends on history that only the caller tracks.

Callers need to pass the new argument. The page front end also switches to End.Earned, since the points spent buying lives were earned too. The flow code probably has to record whether the threshold held during the game and show a practice note when it did not. The parameterised tests should pin down that Changed and NotPositive are rejected even when the score is large, while the existing Held cases keep their results.